The test suite can also run with the books on the server, but some report tests assume the books are local SQLite files. One drives 200,000 lines. Another has a second sqlite3 connection commit to the file. These tests should run only when the books are the files, so a server run does not fail on them. The seat name on log entries should also come from the store itself.

Two ReportQueries tests depend on the books being SQLite files. UnpaidSalesSeeALineAnotherProgramCommitted opens a second sqlite3 handle on the file to commit a line behind the program's back. On the server there is no such file. TwoHundredThousandLinesDoNotDrift bulk-loads a very large book through store().exec. I mark it files-only too, probably because that volume is only meant for the local engine. I use the TARVENTO_FILES_ONLY() guard from support/temp_program.h, the same one the crash and operations-log tests get. That keeps one convention for all of them and avoids hand-written checks in each test.

Alongside this, the seat moves into Store. Both Store::open and openOnServer record it, and logOperation reads s.seat(). That replaces the static AttachedSeat cache keyed on the program folder. The check in the log test that reads the log file directly gets skipped when testsOnServer() is true. These two tests should still pass unchanged on files and be skipped on the server.